The embedded library page has far more reach than it should. Any page or frame it ends up showing can send requests to the plug-in. Any new window or script-opened window is passed on as a request. The main frame can wander off to any web address and stay there.

Only the library itself should be able to ask things of the plug-in, and the main frame should stay on the library or on a page the plug-in asked for. Links the user clicks to other sites should open in the user's browser instead. A refused page should be logged once per load, not in a flood.

Today onDecidePolicy treats every new-window action and every plugin:// navigation, from any frame, as a "request" for the plug-in. It lets http, https, about, data and blob through without looking at origin, and sends "refused" for anything else. onCreate forwards script-opened windows as requests too. onPluginScheme forwards every plugin:// fetch and answers 204, whoever asked. So an embedded frame from another origin, or a main frame that has navigated away from the library, speaks to the plug-in with the same voice as the library.

The obvious place to enforce this is the navigation decision. WebKit does not tell me there which frame the navigation is for, though, and it has no final address yet. I have to let subframe-allowed navigations through, remembering each URL with its user-gesture flag in a small deque capped at 16. Then I decide at the response policy, where webkit_response_policy_decision_is_main_frame_main_resource tells me it is the main frame. There the main frame may show the library origin, or the origin of a load the plug-in commanded. The commanded origin is captured in load() and handed over at WEBKIT_LOAD_STARTED. Anything else is ignored, so the old page stays. If it was a clicked navigation and the rule says openInBrowser, I send "open"; otherwise I send "refused". The origin rules themselves belong in a separate class, built from a new --library-origin argument, so the host and a fuzz harness can apply the same rule.

For plugin:// fetches I check the Origin header together with the main frame's committed document. Forwarded fetches get 204 with Access-Control-Allow-Origin set to the library origin and Vary: Origin. Others get a 403 with no such header. plugin:// navigations give me no headers, so I count them as the main frame's only while no foreign-origin document has been let into this page load. A main-frame response found in that foreign list is taken back out.

Stopping a load at its response has side effects I must absorb. The commit has to be skipped. load-finished must not be sent, though releaseScripts still runs. onLoadFailed must not report a failure. So a stoppedLoad flag covers all three. "load-started" moves from STARTED to COMMITTED so the editor resets its colours only when a page really arrives, carrying the response URL. refuse() sends at most once per page load. Two smaller problems go in as well. First, a "load" that arrives while site data is clearing now waits for the clear to finish, so a logged-out session's cookie does not go along. Second, the silence timer now restarts on progress notifications and on resource data; received-data is looked up first because it may not exist in every WebKit.

Elsewhere, the host has to pass --library-origin and handle "open", probably through BrowserOpener. clearCookies has to remember a clear requested while no helper is running. HelperProcess has to cope with a page flooding requests: it bounds the inbox and collapses back-to-back duplicate requests. The fuzz harness applies mayReachPlugin and isPluginRequest before handing a request to the handlers, with the shown document taken from "text" and the asking origin from "domain".

Tests should pin down the rule's decisions: the library origin allowed, a commanded origin allowed, foreign origins refused, and clicked foreign links opening in the browser. They should check that a fetch without the library origin gets 403 and is not forwarded, and that a stopped main-frame load emits neither load-started nor load-finished. They should also check that a load issued during a clear waits for it, and that only one refused line comes per load.